Some small accessors in the socket and I/O helpers are lowercase: `fd()`, `valid()` and `cancelled()`. The other methods, such as `Reset`, `Release` and `WaitUntil`, are PascalCase. Bring these accessors into line with the project's method naming so the API reads consistently, and update every caller.

In this header, `OwnedFd` exposes `fd()` and `valid()` alongside `Release()` and `Reset()`, and `IoWaiter` has `cancelled()` next to `WaitUntil` and `Deadline`. The lowercase names are the odd ones out. The same split shows up elsewhere: the cancel signal's `fd()`, the raised flag's `raised()`/`fd()`, a session's `closed()`, `SocketAddress`'s `family()`/`get()`/`setPort()`, and a test helper's `imagePort()`. I am renaming them to `Fd`, `Valid` and `Cancelled` here, with the matching renames in those other classes. Renaming everything at once keeps the codebase consistent. Doing only this file, or keeping lowercase aliases, would leave two styles in use.

These are pure renames, so behaviour must not change. `Valid()` still means `fd_ >= 0`, and `Cancelled()` still forwards to `cancel_.IsCancelled()`. Every call site has to move with them: `Connect`, `SendAll`, `Listen`, `WaitUntil`'s poll set, the FTP session code and the tests. The compiler will catch any caller I miss. The existing tests compiling and passing is the check, and no new test is needed.